The tag list tests can only act on rows by value. They cannot press the mouse on a row where it really lies on screen once the list has scrolled or has sections folded. Because of that, drag-and-drop of tag rows and dragging over the open list cannot be tested the way a user drives them. Tests need a way to find a row's on-screen position.

The fixture already offers helpers that dump the open right list and select rows by value. Nothing maps a value to a window coordinate, so a test that wants to send real button and motion events onto a row has no target. Mouse events now go through DragMotion, IsOverPanel and HitTest on the list, and those work on pixels. I want a helper that returns the middle of the row whose id matches the value. The x is the centre of the panel: W minus the HotSpotSize setting, minus 20, minus half of PanelWidth. I am assuming this matches where the list really draws its panel, and I still need to check that.

For y, I start below TitleHeight, walk from firstVisible, skip hidden rows (folded sections) and add each row's GetHeight. I do not hardcode a row height, because rows can differ in height. If the value is not among the unhidden rows from firstVisible on, the helper reports ADD_FAILURE with the id in hex and returns {0, 0}, so the test fails clearly instead of clicking somewhere random. Tests should pin down drops after a scroll and after a fold.